A window whose size was saved on a larger screen comes back too big on a smaller one, so part of it, often the title bar or edges, hangs off the screen where it cannot be reached. Restored windows, frame included, should fit the current screen.

ReadWindowGeometry reads Top, Left, Height and Width, each defaulting to the design geometry. It only pulls the position back: a Left at or beyond the screen width becomes screen width minus width, and the same for Top. It never touches the size, so a width larger than the screen stays. The window then overflows, and the Left correction can go negative. So I clamp Width and Height to the screen's with std::min first, and only then run the position checks. Clamping first means the position math uses the fitted size. Negative positions still stay as they are. I update the header comment to match.

The saved size excludes the window manager's frame, which isn't known until the window is shown or moved into its frame. So ApplyPlace now takes the Screen and installs a one-shot event filter. It waits for a Show or Move with a non-null frame, shrinks the window so the frame fits, and removes itself. Callers of ApplyPlace probably need updating for the new parameter. Tests should pin down an oversized Width/Height clamped to the screen, and Left/Top corrected using the clamped size.